Plug-in results are held inside the summary window today. The injected runner, the list of result items, and the pass/fail states all live on that form, so anything else that needs plug-in results (saving and loading scans, the pass/fail grid, tests) has to reach through a widget to get them. The plug-in results should belong to the scanning session instead, so they can be read and their runner replaced without going through the summary form. What the summary window shows must stay the same.

Right now TSummaryForm owns the plug-in runner hook (PluginRunner) and the result list (PluginResultItems()). It also exposes a States() accessor that tests use to read the pass/fail states it worked out. Every test that fakes a plug-in assigns to Program().SummaryForm->PluginRunner. Every check on results calls the form's PluginResultItems(). That covers the summary view, scan files, scan commands, result views, desk reader and stacked scans. So the data's owner is a view. Loading a saved scan, clearing scans and the pass/fail grid all depend on a widget for model state.

I want to move the results to the session and reach them as Program().Session().PluginResults(), with a Runner member and an Items() accessor. The form only displays them. I'm not keeping forwarding accessors on the form. Keeping them would leave two owners and let the view's copy drift from the session's. The states should come from a free function, SummaryStates(data, view index, &results, settings), which takes the results object explicitly. The form's states then reduce to reading its bars back, through a static TSummaryForm::BarState(bar). Static helpers like ResultImageIndex already take the item list as a parameter, so they keep working once they are given Items() from the session.

The tests need their call sites updated throughout. The lambda signatures stay exactly as they are: name, data, an int, a display flag, and the prior TPluginRun. The tests should still confirm these behaviours:
- "More info" calls the runner again with display true and the previous output and description.
- The item's Result and the tab text update afterwards.
- ClearScans empties the session's items.
- A loaded scan rebuilds the items, with short extra blocks leaving results undetermined or absent.

In the result-views test, I'll check both the computed states and the SBCheck/SBStructThis bars.